Calling RowCursor::next again after it has returned false does not keep reporting the end. SQLite starts the finished query over, so callers silently get the rows a second time. The cursor itself should answer "no more rows" on every call after the end, so callers don't each need to guard against this.

Right now RowCursor::next steps the statement and returns false on SQLITE_DONE but keeps statement_ alive. A later call steps it again, and SQLite restarts a finished statement, so the rows come back. Session works around this by resetting cursor_ once next returns false, and its comment says exactly why. That guard lives in one caller, though, and any other user of readMember's cursor is exposed. I'll fix it in the cursor. On SQLITE_DONE I finalize the statement and null statement_, so the existing null check at the top of next returns false on every later call. The destructor calls sqlite3_finalize on statement_, which is a no-op on a null pointer, so there is no double finalize.

With that in place, Session can simply return cursor_ && cursor_->next(row) and drop its reset and comment. The header comment on next should say that false comes back at the end and on every call after it. A test should read a member with rows and an empty member to the end, then call next several more times and expect false each time. The empty case matters because SQLITE_DONE comes on the very first step.